Three test files each keep their own private copy of the same macro, which waits for a ModalDriver to finish and then fails on anything it recorded. The copies are the control bar tests, the recorder tests and the end-to-end recording test. They differ only in how long they wait: 30 seconds in two of them and 60 seconds in the end-to-end test. I want one shared definition that lives with ModalDriver and that every test uses. Each call site should still say how long it waits, so a change to the checks happens in one place and the timeouts stay visible.

Right now the control bar test file defines DRIVER_DONE(driver) locally, just after its anonymous namespace. The macro calls QVERIFY on driver.waitFinished(30000), then calls QVERIFY2 on failures().isEmpty() and joins the failures with newlines as the message. The recorder test file has the same macro with 30000. The end-to-end recording test has it with 60000. The three bodies are otherwise identical. A change to one copy, such as a better failure message, would have to be repeated in the others.

The cause is simply that the macro grew up beside each test rather than beside ModalDriver, which owns waitFinished and failures. The fix is to move it into ModalDriver's header, after the class. The only real difference between the copies is the timeout. Baking in a single value would either slow the unit tests' failure path to 60 seconds or cut the end-to-end test short. Adding a timeout parameter, DRIVER_DONE(driver, timeoutMs), keeps each test's current behaviour exactly. Every call site then says how long it waits.

I considered a default argument, but macros can't have one without variadic tricks, and an overload pair adds more than it saves. Another option is an inline helper function, but QVERIFY and QVERIFY2 return from the enclosing test function, so a helper would only bail out of itself. That rules it out and keeps this a macro. The macro expands to two statements. Like the old copies, it is fine as a statement at the end of a block. It is not wrapped in do/while, though the QVERIFY return would still leave the test function from inside one. I leave that form as it was.

Other changes that have to happen in this file: delete the local definition and rewrite every call to pass 30000. The calls are in stopAnswered, diskCheckEveryFiveSecondsAtTheThreshold, escStopsEvenWhileTheButtonIsLocked, stopWithoutSaveAndSecondStops, engineErrorFromAThreadShowsItsMessage, errorAfterTheUserStoppedIsIgnored, barDestroyedWhileItsErrorBoxIsOpen and stopRequestDuringTheDiskWarning. The trailing comment in errorAfterTheUserStoppedIsIgnored stays. The recorder test gets the same treatment with 30000 in freeSpaceThresholds and changePathLoop. The end-to-end test passes 60000 in both calls in systemSoundToMp3. This file must include the ModalDriver header, which it presumably does already since it uses ModalDriver. I should still check that nothing else in the project defines a DRIVER_DONE that would now collide.

The main edge case is a test file that still has a stale local one-argument definition after the shared header is included. That would be a redefinition. Since the arities differ, it would probably be a warning, not a silent override, and calls would break loudly. So I must remove every local copy and not only rename calls.

No new test is needed, since behaviour is meant to be identical. The existing suites should still pass with the same timeouts. A deliberately unanswered modal should still fail with the joined failure text. The end-to-end test should still tolerate waits up to its 60-second limit.